There is no way to open the loading plan (装盘计划) from the grid. Users should reach it from the grid's right-click menu, as the last entry after 电缆库…, and with the shortcut Ctrl+J, just as they already open the cable library with Ctrl+L.

menuOfTheGrid opens the grid's context menu and compares the full list of item texts and their PortableText shortcuts against fixed lists. Today those lists end with 绕线示意图… (no shortcut) and 电缆库… (Ctrl+L). Once the new entry exists, both lists must grow by one: 装盘计划… with Ctrl+J at the end. I keep the entry last so the existing order, and the mapping of each shortcut to its item, stays exactly as it is. Ctrl+J probably needs a check against the window's other actions so it does not clash.

The rest of the test stays the same. The right-click must still move nothing, leaving the grid row at 1, and a double-click must still open the editor. The plan reads cables from the library, and a store may return a whole diameter as an integer. So the cable fixture should store such values as qint64, and the checking code should read them through KnownNumber. A missing weight should stay empty rather than become zero.